The history page needs a visit report that a technician can save as a PDF or print. It should list the controller, every setting changed before and after, the calibration and the live data. The page printer we already have always puts "ZARN/OLVE GUI Settings" in the header, so a visit report printed through it would carry the wrong title.

SettingsReport takes a body and a date, splits the body into lines and drops trailing empty ones. print() then draws a header on every page: date_ on the left, title() in the centre, "Page n of m" on the right. The centre text always comes from title(), so the heading is fixed to the settings list. I want to reuse this layout for the visit report instead of writing a second paginator that duplicates the header and page-break logic.

The smallest change is a third constructor argument that defaults to an empty QString. The constructor stores it in a new title_ member and falls back to SettingsReport::title() when the argument is empty, and print() draws title_. Existing callers that pass two arguments keep the old heading unchanged. The header comment in the declaration has to mention that another title is possible. The history page will pass "ZARN/OLVE GUI Visit report". A test should check the PDF text for the visit report lines. A check that the default title still appears would also be worth adding.